Two engine test files each keep their own private copy of the same helper that lists every file and folder under a sandbox root, sorted and relative to it. The duplicates can drift apart. One shared copy in the common test kit is wanted so that other tests can use it too.

Two test files each define `tree(root)` in an anonymous namespace. One is the installer-log test and the other is the leftover-sweep test. Both walk the root with a QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. They record each path relative to the root and sort the result, so a test can compare the whole tree before and after an operation and spot anything that was touched. The bodies are identical and only the comments differ slightly. The shared EngineTestKit header already holds `entriesOf`, which lists a single folder with the same filters, so the recursive version belongs next to it as an inline function. That header then needs `<QDirIterator>`.

Moving the helper means deleting both local definitions. Because the sorted, relative output stays the same, the assertions in those tests should pass unchanged. Each of those files probably includes the kit header already, but I still need to check that. I also need to check whether their own QDirIterator includes become unused. Hidden and system entries are still included, so dotfiles stay visible to the comparisons.